Large engine replies stall the UI today. A getProxies reply for a big subscription, tens of thousands of proxies in one JSON line, is read and parsed on the UI thread. So are big connection lists and a stream of pushed log and delay events, and the window freezes while they are handled. Reading and decoding engine traffic should stop blocking the UI, and replies and events should still arrive in order as they do now.

Right now each EngineConnection hands CoreService::handleLine a raw QByteArray. handleLine calls decodeLine, builds the log sample from the first 200 bytes when decoding fails, and passes the IncomingLine to handleResult. All of this runs on the UI thread, and so does the later turn of bulk JSON into proxy tables, tracker lists and event records. A 10,000-proxy line means a long parse there.

I'll give CoreService its own QThread, named and started in the constructor before bind(). Each connection gets that thread and keeps its reading end there, so lines are decoded and bulk data is turned into ReplyRecords or an EventRecord before anything crosses back. handleLine then takes the decoded variant plus a byte sample, and EngineReply carries records and the line alongside data. handleResult sends an already-decoded pushed event straight to m_events when eventType is set. The socket loses its QTcpServer parent so it can move threads. Teardown is the delicate part: I have to delete the connections, which pass their reading ends to the reader thread for deletion, before quitting and waiting on that thread. A benchmark should measure the decoding of a big getProxies reply and UI-thread CPU time for a 5,000-connection refresh. A test should confirm the drop warning still logs the sample.